The DXF group-code range test is too narrow. It treats codes 280..289 as 16-bit integers, when binary DXF stores them as single bytes. It also never checks other 16-bit ranges such as 370..389, 400..409 and the extended-data integers. Values that overflow their binary field can therefore get through. The test should enforce each range's real width.

The test EveryValueFitsItsGroupCode walks every code/value pair of the emitted DXF text. It requires any code in 60..79, 170..179 or 270..289 to parse into the signed 16-bit range. That misclassifies 280..289: in binary DXF those are one-byte values. A value like 300 passes the test yet cannot be written as a byte. The check also skips 370..389 (lineweight, plot style and similar), 400..409 and 1060..1070 in extended data, which are 16-bit as well. A value out of range there goes unnoticed.

I'll narrow the int16 range to 270..279, add the missing 16-bit ranges, and give 280..289 a separate check for 0..255. I'm keeping it as a second condition rather than parameterizing one bound table because only two widths matter here. The colour check that follows stays as it is. If the new check fails, the writer may need to clamp or fix values such as lineweights or flag bytes, and that still needs a look.